When saving to a server table, the program skips re-reading records whose stored version matches one it saw at load. Those version numbers only mean something within the table that produced them. If the table is restored, copied or reached on another server, its numbering starts afresh. A matching number can then wrongly hide someone else's edit. Versions should only be trusted when they come from the very same table.

Right now readRecords fills a plain set of uint32 versions from StoredNumber::version. OthersEdits::gather hands the snapshot's set to forEachRawRecord as writtenSince whenever the set is non-empty. On a server those versions come from the record's xmin, as the comment in ServerDatabase notes. A restore, a copy, or a different cluster or database gives a table whose transaction numbers begin again. So a record rewritten there can carry a number that collides with one in the set, and the save would treat it as unchanged. The fix is to tag the set with an identity of the table it came from.

RecordVersions becomes a struct holding that identity plus the seen set, with VersionSet for the bare set. forEachRawRecord then takes a VersionSet, because it only needs the numbers. For the identity I'd like something that changes whenever numbering can reset. The server's versionsTable joins the cluster's system_identifier, the database oid, the table oid and its filenode. MessageDatabase::versionsTable clears the result and only asks the server when there is one, so a file yields an empty identity. When it is given versions to fill, readRecords asks for it first and fails if that lookup fails.

In gather, versions count only when the identity is non-empty and equals the snapshot's. takeTheirs resets the snapshot's versions to the new table if they differ. Tests should show that after the identity changes, every record is compared and none is skipped.